When a POP3 client disconnects partway through a session, for example during RETR or TOP, the server process can be killed outright by the write failure. Or, with buffered output, it counts data as sent that never reached the connection. The session should notice the lost connection, stop cleanly, and still log and count only what was actually delivered.

Right now POP3::Run installs handlers for SIGINT, SIGTERM, SIGALRM, SIGHUP and SIGUSR1, but it leaves SIGPIPE at its default. A write to a client that has hung up therefore ends the process before it can log anything. stdout is also buffered. A write that "succeeds" may only have landed in stdio, so a message can be counted as retrieved although none of it went out. I want SIGPIPE ignored, so that a dead peer shows up as a failed write, and stdout unbuffered like stdin already is, so that each write either reached the connection or failed.

SendMessage is reworked to check every write and to return false when the connection is lost. On that failure it needs to set a new lost_ member so the command loop ends. The loop in Run then tests !lost_ next to !stop_.

Any other writes may need the same check, which is worth a look. A test should close the client socket during a large RETR. It should then check that the session exits without a signal death and that the message is not counted as retrieved.